When a scripted modal step tries to press a button that the dialog does not have, the test currently learns of it only through the dialog being rejected, which is easy to miss or mistake. The missing button should show up clearly as a test-visible failure, naming the button and the dialog.

Right now ModalScript::press queues an action that calls PressButton, and if that fails it only rejects the dialog when the widget is a QDialog. The comment relies on the dialog's recorded result to expose the problem. A test that expects a rejection, or does not check the result, would pass silently. For a non-QDialog widget nothing is recorded at all. The script already keeps unexpected_, a list of SeenDialog entries built with Describe, which tests presumably inspect. It makes sense to report the failure there rather than add a separate channel.

So on failure I describe the dialog, prefix its text with "[no button X] " so the missing button is obvious, append it to unexpected_, and still reject so no dialog stays open. The lambda now captures this, so the ModalScript must outlive the queued action; that probably already holds, but it needs a check. A test should press a nonexistent button and assert that unexpected_ has one entry whose text carries the prefix, and that the dialog got closed.